When a frame is sealed, the finished record goes to a presenter slot and the recorder takes that slot's old storage for the next frame. That storage may be far smaller than a typical frame needs, so the pools regrow piece by piece every frame. A steady game's recording should stop reallocating.

Today Gp0RecordTap::seal just does std::swap(record_, out). The handed record arrives intact, but record_ inherits whatever out held, which may be a much smaller or older frame. Its entries, cluts, uploads, slotStarts, tableExits and chainRuns vectors then grow incrementally as the next frame records. I want the swap to stay, since copying would cost more. Right after it, I clear the contents and reserve each pool to the size of what was just handed over, because the next frame is probably about as busy. The swap-and-reserve belongs on FrameRecord as handOver, so seal only calls it. Reserving is a no-op when the inherited storage is already big enough. The markIncomplete check in seal still applies to out afterwards.

The reserve helper has to cover all six pools and stay private next to clearContents. The test should save the record before the handover and check that the slot saves to the same bytes. It should also check that all six pools of the successor are empty, and that each has capacity at least the handed size.